Saving settings on first run must put the whole record into the settings file in one step. A crash partway through should never leave the file holding only part of the record. The first-run save should do exactly one replacement of the file, and this should be tested.

Today the first-run test only checks the final bytes of the settings file after app::SaveSettings. Those bytes look right whether the save happened in one step or in several, so the test cannot tell them apart. SaveSettings probably writes the record section by section or key by key, perhaps replacing the file once per value, or it may write over the file in place. Either way, a crash in the middle could leave a mixed file. I still need to read SaveSettings and change it so it builds the whole record, writes it to a temporary file in the same folder, and renames that over the target exactly once.

To pin this down, I watch the settings folder with a non-blocking inotify instance for IN_MOVED_TO events around the SaveSettings call. I then require that one read returns exactly one event: sizeof(inotify_event) plus that event's name length. If no rename happens, the read fails with -1. If the file is replaced more than once, the length is larger. Both cases make the comparison fail. The existing check of the written content stays as it is.